The variant tags for `Object` are plain, unscoped enumerators with a `k` prefix (`kValueBool`, `kValueI64`, `kObjectUnset`, and so on), so all of them sit directly in the enclosing namespace. Their names also differ from the wire variant names (`ValueBool` … `ValueU32`) used elsewhere. I want every tag reached through `ObjectTag`, as in `ObjectTag::ValueBool` and `ObjectTag::Unset`, named the same as on the wire. Call sites like `std::get<…>` and `std::in_place_index<…>` must still work without casts. The aim is a cleaner namespace and code that reads like the protocol. Display, debug and decode behaviour must not change.

Today `ObjectTag` is an unscoped `enum ObjectTag : std::size_t` whose enumerators double as `Object` variant indexes and wire tags. Because the enum is unscoped, `kValueBool` through `kValueU32` and `kObjectUnset` all land in the surrounding namespace. That is why they carry a `k` prefix, and why their spelling drifts from the `ValueBool` … `ValueU32` names that `object_variant_names()` returns. Code like `value<kValueArray>(two)` or `std::get<kValueU32>(value.object)` works, but the tag's origin is not visible at the call site.

The obvious fix is `enum class`, and I don't want it. Every use feeds the tag into something that expects a `std::size_t`. That includes `std::get<N>`, `std::in_place_index<N>`, comparisons against `object.index()` in `has_object()` and the decode tests, and, probably, the non-type parameter of the test helper `value<N>(...)`. A scoped enum would force a `static_cast` at each of those sites, which is worse than what we have now. Instead I'll wrap an anonymous `enum : std::size_t` inside `struct ObjectTag`. The enumerators are then only reachable as `ObjectTag::ValueBool`, yet they still convert implicitly to `std::size_t`, so the call sites need only a spelling change. A namespace would give the same qualification. The struct keeps `ObjectTag` as a single named entity that cannot be reopened and extended elsewhere, which suits a fixed wire table.

The numeric values must stay exactly as they are, 0 for unset through 20 for `ValueU32`, because they equal both the variant positions in `Object` and the tags on the wire. I'll keep each enumerator at its explicit value rather than rely on implicit counting, so a reorder can't silently break decoding. `kObjectUnset` becomes `ObjectTag::Unset`, and `has_object()` compares `object.index()` against it. That comparison is between `std::size_t` and an enumerator of an unsigned-based enum, so there are no sign-comparison warnings. The header comment's example changes to `std::get<ObjectTag::ValueI64>(object)`.

Everything that spells the old names has to move together. That covers the header itself, the value display tests, the message debug tests that build `Object(std::in_place_index<...>, ...)`, and the decode tests that check `index()` and use `std::get`. Other non-test sources that switch on or construct variants probably use the old names too. I need to grep for `kValue` and `kObjectUnset` across the project, since any leftover reference is a compile error.

The longer qualified names push many test lines past the column limit. So I'll rewrap these: the `int64_t`/`uint64_t` extreme cases in the scalar table, the `VertexMsg` and `EdgeMsg` constructions, the schema `starts_with` checks, and the `DeepNestingIsCut` expectation. The formatter should decide the wrapping, so there is no hand-tuned layout to fight later. None of this touches the values or the expected strings.

For tests, the behaviour must be unchanged, so the existing expectations are the pin. Booleans still print `true`/`false`, invalid UTF-8 in `ValueStr` still becomes the replacement character, and doubles still print as `100000000000000000000`, `0.0000001`, `-0`, `inf` and `NaN`. Arrays still join with ", ", graph elements keep their bracketed forms, paths and `PathWithProperty` keep their multi-line layout, and catalog records keep their pretty debug form. The nesting cut still yields "..." followed by fifty ", 2" at 300 levels, and still cuts a `VertexTypePair` wrapped 50 deep but not one wrapped 49 deep. On the decode side, the tests that check `index()` equals the expected tag confirm the values did not shift. The build succeeding with no casts confirms the implicit conversion works wherever a `std::size_t` is expected.